Today a line table built from an imported NEC deck cannot always be written back out as a deck that reads in again. Supplements can carry segment counts or tags larger than a card's integer fields accept, and so can long new wires and repeated GM copies. What is wanted is that every such value stays within the range a deck accepts, so that a written deck re-imports to the same lines.

The deck reader already refuses integers beyond 1e9 through a private IntegerLimit. The supplement parser and the segment counter do not share that bound. ReadNecSupplement only rejects segments below one and bad radii, so "GW 7 NS 1000000001 R 0.001" is accepted. NecSegmentsForLength clamps at INT_MAX, which gives 2147483647 for 1e300 m. AddToTag just adds the increment, so GM copies of tag 999999999 step past the limit. Any of these values written out makes a card the reader rejects. I'll lift the bound into a public NecLargestInteger in NecDeck.h. The reader, ReadNecSupplement, NecSegmentsForLength and AddToTag can then all use the same constant. Keeping a separate copy of 1e9 in each place would let them drift apart.

For an out-of-range copied tag I would rather leave the wire untagged (0) than clamp it, because a clamped tag would clash with a real tag. In the supplement, both tag bounds, plus and minus, are checked. The tests here should pin down that a segment count or tag of 1000000001 is rejected and that 1e300 m gives 1000000000 segments. Elsewhere, a GM from tag 999999999 should give 1000000000 and then 0. A fuzz check should confirm that a written deck re-imports with the same coordinates and the supplement's keys.